Many engine-parameterised test fixtures, ToDoPanelTest among them, open their SetUp with the same few lines. Each one creates a "program" folder in the temp dir and loads the current schema into the database. This copy-and-paste is noisy and easy to get wrong. The wanted outcome is one shared base fixture that supplies a database already on the current schema, with each test keeping only its own seeding.

Today ToDoPanelTest derives from EngineTest. Its SetUp calls EngineTest::SetUp and returns early if the test is skipped or has a fatal failure. It then makes a "program" subdirectory under tempDir() and calls loadCurrentSchema on db() with that path. Only after that does it add the "Home" and "Other" route groups. RecordRouteTest, PresenceTest, RouteHistoryTest, StageRuleTest, TeamTreeTest and others repeat the same preamble up to namespace qualification. I will move that preamble into a CurrentSchemaTest base in support/SessionTest.h. ToDoPanelTest then derives from it and calls CurrentSchemaTest::SetUp, and the EngineFixture include gives way to SessionTest.

I keep the IsSkipped/HasFatalFailure check after the base SetUp. A skipped engine, or a schema load that fails, must not go on to call addGroup against a missing schema. The QDir include is probably no longer needed in this file, but that needs a look before I drop it. The existing tests should pass unchanged on every engine that BX_INSTANTIATE_ENGINES covers. That shows the base fixture loads the same schema, and that skip handling still holds for unavailable engines.